The wizard's main window can be shrunk by the user until a step's title, texts or buttons are cut off. We already have a shell layout test that flags controls whose text is clipped, but its checker only lives inside that test. It also skips word-wrapped labels entirely, so a wrapped text squeezed below its lines passes unnoticed. The wanted outcome has three parts. The wizard window never gets small enough to clip any step. A test proves this at the window's least size for every step. The clipped-text check is shared, and it covers wrapped labels too.

The shell layout test has a local helper in an anonymous namespace that decides whether a control's text is cut. It reads the text of a label, button or group box and compares the widget's size against minimumSizeHint. For push and tool buttons it uses the text's advance plus a few pixels instead of the style minimum. It ignores labels that word-wrap or carry a pixmap. The test then walks the active page's visible children and collects any faults. The wizard needs exactly this check, so I am moving it into the shared widget test support header. I am also adding a companion that walks the visible children under a root. The shell test then just iterates that result, and its own includes of the label, button and group box headers go away.

Moving the helper is also the moment to close the wrapped-label gap. For a word-wrapped label, the minimum size hint says nothing useful about clipping. The real question is whether its height covers heightForWidth at its current width. So for wrapped labels the needed size becomes zero by that height. Pixmap labels stay excluded. The shell test picks up this stricter rule too. It may surface wrapped labels there that were never checked before, and that is worth seeing.

On the wizard side, TfmMain already calls adjustSize so the panel takes the size of the largest step. I am recording that size as the minimum size, bounded to the screen's available geometry so a tall step cannot force an off-screen window. The end-to-end test resizes the window to 1×1 and confirms it sits at the minimum. It then switches the stack to each page, sets the title label the way the page would, processes events, and collects cut texts across the whole window. On a small screen, the cap could still clip a step.